The writer test that checks PNG output against libpng, PngDecodesToTheSameTexels, is harder to read than it should be. It runs the same libpng simplified-API decode twice: once for a tiny 3x2 image and once for a 200x200 checker. Each copy zero-fills a png_image, begins the read, sets the BGRA format and finishes into a buffer. That boilerplate hides what is actually being checked. I want the test to say plainly "this encoded PNG decodes to these texels", with the size check still in force. Neither image should lose any of the coverage it has now.

Today PngDecodesToTheSameTexels does the decode inline twice. For the 3x2 image it memsets a png_image and sets PNG_IMAGE_VERSION. It asserts that the begin-read succeeds, expects width 3 and height 2, switches to PNG_FORMAT_BGRA, finishes into a six-element vector and compares that with the source pixels. The 200x200 block from png_checker repeats the same steps but never checks the dimensions. It reads back bp[0], bp[8] and bp[8*200+8] to confirm the checker pattern survives output that spans several stored deflate blocks. The duplication is the whole problem, and the second copy is already looser than the first.

I'll add a small helper in the anonymous namespace next to word(). It takes the PNG bytes plus the expected width and height and returns the texels as 0xAARRGGBB words. I'll use value-initialisation instead of memset. The helper returns an empty vector if the begin-read fails, if the header size differs from w x h, or if the finish-read fails. I'd rather collapse every failure into "empty" than assert inside the helper. ASSERT_* in a non-void helper doesn't compile cleanly, and in a void helper it only returns from the helper, not from the test.

With the empty-on-failure design, the small case becomes a single EXPECT_EQ against px. Any failure, wrong size included, shows up as a mismatch against a six-element vector. For the big case I'll ASSERT_EQ that the size is 200*200 before indexing. Without that guard, a failed decode would index into an empty vector and crash instead of failing cleanly. The big image also gains the dimension check it lacked. The return buffer is sized w*h with a zero row stride, matching what the old code passed to png_image_finish_read.

The assertions stay the same: exact equality of all six texels, including the semi-transparent 0x80405060 and the fully transparent zero texel. For the checker, texel 0 is black, texel 8 is white, and the diagonal texel at 8*200+8 is black again. I'll mark px and big const since they aren't mutated. Some headers may have been pulled in only for the removed memset; I need to check the includes at the top of the file before dropping any, but nothing else in the file should need to change.